Printing, previewing and exporting student records from a template breaks on some tables and some selections. The table name and the record ids taken from the list items go into the query just as written. A table whose name needs quoting therefore makes the query fail. An item whose id is not a plain number, such as a foreign table's text key, ends up as raw statement text, which can fail or even change what the statement does. Print, preview and export should work for any listed table and any selected item, and no item text should ever change the statement.

Right now `preview` builds its query as "select * from " followed by the bare table name, then " where id = " and the raw id. `printEach` and `exportStudents` work the same way but use an `in (...)` list that `selectedIdList` produces. That function calls `TableLists::extractRecordId` on each item and joins the results with commas without changing them. So the table name and every id become statement text exactly as they arrive. A table name with a space or other unusual character gives a syntax error. An id such as a text key is read as an identifier or an expression instead of a value, so it fails, or the item's text becomes part of the statement itself.

For table names I'll use `SqlName::quoted(m_db, table)` at all three places. Other code is moving to this helper too, for example the export-to-sheets query and the merge code. The helper takes the database, so the quoting probably follows the engine in use. On SQLite, the statement rewrites are being taught to strip quoted names, so I should check that a plain `select * from` a quoted name passes through that dialect unchanged.

For ids I'll add a small `idValue` helper. It leaves a whole number, optionally negative and matching `^-?[0-9]+$`, exactly as written. Anything else becomes a literal through `SqlText::quote`. I'm not switching to bound parameters, which is the obvious alternative. `selectedIdList` returns one joined string, and `m_db.query` takes plain text, so a list of unknown length would need a different query API. Table names can't be bound in any case. Keeping numbers unquoted means comparisons against integer `id` columns work as they do now, and only the non-numeric case changes. The helper runs both on every item in `selectedIdList` and on the single id in `preview`.

Edge cases to think through. Leading zeros such as "007" still match the pattern and stay unquoted. Decimals, signs with spaces, and text all get quoted. Empty ids are still skipped in the list. In `preview` an empty id would now turn into a quoted empty literal rather than broken syntax, but I want to confirm that it returns early with no row. Tests should cover several things: `selectedIdList` on numeric items gives the same comma-joined output as before; a text key containing a quote comes out as a single literal; a mix of both joins correctly; and preview and export against a table whose name needs quoting find their rows.